Opening a file from an archive copies all of its bytes into the file chain, even though the archive already holds them. The panes that show the file each keep a copy as well. Files held in an archive should be read in place, and their bytes shared with the panes, with no copy made.

Today FileChain owns a plain vector named bytes. ReadFile clears it and refills it from volume.held for every stored file. It does this even when there is no savedFrom header to prepend, so the copy is pure overhead. I am replacing that vector with a shared pointer to const storage plus an offset. A stored file without a header can then point straight at the archive's held bytes. A file with a header still builds its own vector and hands it over through Take. A mutable shared vector would invite a pane or chain to change the archive's bytes, which is why the storage is const. The price is that callers can no longer assign to bytes directly.

Because of that, these disassembly tests stop touching chain.bytes and fill the chain through Take instead. One builds a 102-byte run of 0xEA from a vector sized by length. The other passes the two-byte braced list. The expectations stay as they are: the pane still starts at offset 0 and is not fromRequest, and the headerless file still disassembles from address zero. The rest of the code that touches bytes (Content, Data, Assemble and the other tests) probably needs the same look.